The BAS2000, BSL, Dexoram and Photometrics formats cannot be input today. Naming any of them only warns that the format is not available, so files from these image-plate and camera systems cannot be opened. They should read like the formats that are already supported, including reporting their image size from the header.

The `header_sizes` table maps each format to a function that reads width and height from the header. It has entries only for tiff, imagequant, merin, mar and mar_pck. The four formats take the not-available path, and the test `FormatsWithoutAReaderSaySo` expects that warning for them. Once each has a reader, it also needs a row here pointing to its size function in `fio` (`bas2000_size`, `bsl_size`, `photometrics_size`, `dexoram_size`). Otherwise the size query would fail even though the file itself reads. I am putting one entry per line so the growing list stays readable.

Elsewhere, the not-available test keeps only gas2d and vexal. `not_available` gets a flag for formats whose layout is unknown. There are also new fuzz targets. BAS2000 and BSL keep a header and a separate data file, so the size functions probably read only the header. Tests should pin the sizes that each header reports. For the X/Y columns, the header declaration's note says the height is 1.